Loading a route's points as splits behaves differently from importing samples or laps. On a unit that is still being entered and has no id yet, it does not refuse with the "save the unit first" message. If it fails partway, it leaves some rows in zeit. Route loading should match the import path: refuse on an unsaved unit, and otherwise insert all points or none.

Today `Teingabe::ItemClick` walks `strPunkte` and inserts and posts each row by itself into `zeit`. While doing this it switches off `AfterPost`, grid filling and controls. On an error it cancels only the pending insert, so rows already posted stay behind. Afterwards `refreshAfterRouteLoad` recomputes and refills the grid. It never checks `daten` for `dsInsert`, so on an unsaved unit `currentUnitId()` returns 0 and the rows are stored under 0. The import path already has the guard and the one-transaction insert in `insertSplitRows`. But `hasUnits` and `currentUnitId` live as copies in two files' anonymous namespaces, and `requireSavedUnit` in one of them.

I will make the three helpers private static members of `Teingabe` rather than putting them in a shared free header, since only this class uses them. I will then route `ItemClick` through `requireSavedUnit` and `insertSplitRows`, which makes `refreshAfterRouteLoad` unnecessary. The callback gets an index, so it calls `points.Next()` only for `i > 0`. The old code opened `zeit` through `fillZwGrid` when it was inactive, and I still need to check that `insertSplitRows` covers that case. The callback must keep setting `zei_hrm` to false, because that Yes/No column is never empty. A test should pin down four things. Loading on an unsaved unit throws `SaveUnitFirst` and adds nothing. A failure midway leaves no rows. A normal load gives one row per point with Meter, HDiff and Notitz taken from the route. An empty route inserts nothing.